When the altimeter refuses part of a calibration write, the user gets no specific feedback. Nothing tells them which calibration bytes failed or that the stored calibration is now incomplete. The user needs a message that names each refused byte by its address and by its meaning (which g position, low or high byte), and that tells them to calibrate again.

Today ComputeCalibration produces address/value pairs for the six calibration bytes, 0x14 through 0x19. In the sums it stores, 0x14/0x15 hold -1g, 0x16/0x17 hold 0g and 0x18/0x19 hold +1g, each as a low byte then a high byte. The engine is gaining single-byte writes that answer each address with an echo match or a refusal. What is missing is the text to report refusals. I want two pure helpers here so the wording can be tested without a UI. The first maps an address to its position name: the offset from 0x14 divided by two picks "-1g", "0g" or "+1g", and the parity picks "low" or "high". An address outside the range gets a fallback string instead of indexing past the table. The second helper joins the refused addresses in the order given, using commas and a final " and ". It pluralises "byte" only when there is more than one, and appends the instruction to calibrate again.

I use fmt::format for the hex formatting, which is why I'm adding <fmt/format.h>. A test should pin down the exact text for one refused byte (0x19) and for three unordered bytes, so that both the separator logic and the order of the input are checked.